In the food and activity entry grids, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X do nothing while a grams or minutes cell is being edited, because the amount filter drops every key that is not a digit, "." or backspace. Users need to select, copy, paste and cut amounts in an open cell editor. Outside the editor, these keys must still not open an editor or change the cell.

The grid's KeyEvent decides from e->text() whether a key is a typed character that should open the editor. KeepNumberKeys then clears any key that is not a digit, "." or backspace, so the clipboard shortcuts die inside the editor. The text Qt gives for Ctrl+letter is not something I want to depend on. So I add a shared KeyCharOf that maps Ctrl-only A–Z to control codes 1–26 and otherwise returns the first character of the text. The grid then sees a stable character. Ctrl+V becomes 0x16, which is not printable, so the grid still returns false and opens no editor. KeepNumberKeys lets 1, 3, 0x16 and 0x18 through, which is better than widening the grid's printable test.

The in-place editor is currently a plain QLineEdit. A key it has no use for, such as a lone Ctrl or F5, is ignored and travels back up to the grid, which hands keys down to the editor in the first place. I make the editor a small QLineEdit subclass that accepts every key after handling it, as any edit does. Ctrl with Alt must not map, so AltGr characters still type.

Tests on both pages should pin down the behaviour. A cell edited with the clipboard keys should keep the pasted amount, and the calories should follow. Ctrl+V pressed outside the editor should leave EditorMode false and the cell unchanged.